When a quadrilateral is drawn as two triangles, whether as a textured quad or a filled quad shape, the pixels along the shared diagonal are drawn twice. With blending, that seam comes out visibly brighter or darker. Each covered pixel should be drawn exactly once, so that blended quads come out even. Copies should look the same as they do today.

Today the callers of SoftBlitQuad, G_Soft_DrawGraphQuad and the filled branch of G_Soft_DrawQuadShape each call SoftTriangle twice, once per half. Each call sets up its own plane and sides and walks its rows independently. A pixel that lies on both halves' rows gets written twice. For a copy the second write just wins, but an additive or alpha blend applies twice along the edge. I can't fix this by shaving one triangle's edge, because which pixels both halves cover depends on the rounding of both sides. So I'll set up both triangles (factoring SetUpTriangle and a Triangle struct out of SoftTriangle) and produce the row spans of each. Where spans overlap, the shared pixels are drawn once. A second-half texel wins, and where the second is transparent the first's texel is used, which matches what two copies would leave.

I'll expose SoftTrianglePair and switch the quad callers to it. The header comment for SoftBlitQuad should say the split runs from the top-right corner to the bottom-left corner. Edge cases include a first half whose bend row is visited twice, clipping, crossed quads whose halves overlap, and coordinates above or left of the area. A test should add both halves at full parameter over black, with transparent texels scattered in the source. It should then check that every pixel holds its texel once, comparing against each half drawn alone, on fixed and random quads.